The approval test fixtures Approval and DemoApproval each carry their own copy of the teardown that closes whatever windows a test left open. That teardown answers No to the article form's save question when the form is still showing a code, then closes and deletes every remaining dialog and clears the scenario's forms. The two copies already differ slightly in how they are written, and any fix to one can easily miss the other. I want a single shared teardown so both fixtures clean up the same way, with no change to what either one does.

Today both fixture destructors, ~Approval and ~DemoApproval, do the same thing in three steps. First they go through QApplication::topLevelWidgets looking for a visible window named ORCF032ART whose Edit_Codigo line edit is not empty, and for each one they queue a No answer with scenario.messages().answer(false). Next they collect every top-level QDialog into a list of QPointer and close and delete each dialog that still exists. Last they call scenario.forms().clear(). Besides the comment that only the Approval copy carries, the one other difference between the two is the order of the visibility check and the object-name check inside the condition, and that order changes nothing. This is duplication, not a bug. The risk is that the two copies drift apart.

I'll move the body into a free function in the file's anonymous namespace that takes the kv::test::Scenario by reference, and make each destructor a single call to it. A common base struct for the two fixtures is the other option, but they build their sessions with different engines and set different state, so a base class would tie them together for no gain. A free function taking only the scenario is the smallest shared piece. It has to take the scenario as an argument because it is no longer a member and can't see scenario on its own. The short comment from the Approval version goes along with it.

The QPointer guard has to stay. Closing one dialog can delete another, for example a child that is itself top-level, so each pointer must be checked before it is deleted. The dialog list is still built in full before any dialog is closed, so the loop never walks a topLevelWidgets list that is changing under it. The No answers still have to be queued before the closes, because closing the article form is what asks the save question.

There is no new behaviour to test. The existing Approval and DemoApproval tests have to keep passing, with no save prompt left unanswered and no dialogs carried from one test into the next. The article form's source is also moving its Plain field struct out to namespace scope in the same round. That change is separate from this one and needs nothing from these fixtures.